Moving a plug-in's ini section from its old folder to the new settings folder can wipe out the settings it is meant to preserve. This happens when both folders are the same place written differently: "x\.\", "x\..\x", another letter case, forward slashes, another drive, or a link. Today only the texts are compared. The check should recognise one file however its path is spelled, on Windows and elsewhere.

MoveIniSection bails out when the old and new paths are one file, but it decides that with SameText, a case-insensitive text compare. Any other spelling of the same folder passes the check, and the move then erases the section or deletes the file it just wrote. Normalising paths is a losing game: dot segments, separators, drive aliases such as Wine's Z:, case rules of the file system and hard or symbolic links each need their own rule. So I'll add a platform SameFile that asks the file system for identity. On POSIX it compares st_dev and st_ino from Stat. On Windows it opens each path with no access rights, shares read, write and delete so a file held open elsewhere still answers, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial and the file index from GetFileInformationByHandle.

Both paths must exist. Missing or empty paths are false, not equal. The header needs the declaration and a note explaining why identity beats text. Tests should cover dot segments, trailing separators, hard and folder links, case and slash spellings on Windows, the Z: drive under Wine, and both argument orders.